The mic equalizer dynamics tests include one that pins the envelope's exact start and floor value, the hard gating just behind the 384-sample delay, and the envelope returning to that floor after long silence. These checks are tied to internal details rather than to the behaviour we promise. We want the suite to stop asserting them while keeping the other dynamics checks.

The test StartsFromTheEnvelopeFloorAndFallsBackToItInSilence enables the clipper and asserts that Envelope() equals exactly 1e-10f before any input. It streams a 1e7-amplitude 1000 Hz sine and expects the peak over the 16 samples from 384 to be below a thousandth of the settled peak. It also expects the settled peak from sample 1500 to be within 1% of 1e7 * kK / ClipThreshold(). After 40 blocks of zeros it expects the envelope back at exactly 1e-10f and zero output past 2 * kBlock plus OvershootDelay(). The exact float equality and the hard-coded delay offset tie the test to one smoother design and one initial state. Any change to how the envelope starts or is floored would break it without a real regression, so I am dropping this test rather than loosening its numbers.

I still want finite output in silence and for odd parameters covered. GivesFiniteSamplesWhateverTheParametersHold stays, and the static-curve test still checks the clip-level behaviour. I should check that nothing else relies on the envelope floor value through Envelope(). Helpers this test used, such as Sine and test::Peak, may still be used elsewhere, so I'll check before touching them. A log-frequency spectrum test that places a sine on the log axis goes in the same change.